The closing rehearsal now writes a PDF report, and the tests should check that it exists, where it is saved and that it is offered to the user. Today, rendering that report during the test run creates stray runtime files in the shared temporary folder, which tests that watch for leftovers notice. The test run should stay self-contained.

The test main already builds a throwaway user home in a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it. It leaves XDG_RUNTIME_DIR untouched. Producing the closing report brings in Qt's text engine. When no usable runtime directory is set, Qt probably falls back to creating one under the temp path, and some tests inspect that path for leftovers. I can't change where Qt puts it, so I'll give Qt a runtime directory of its own. That means a "runtime" subfolder in the same temporary home, set to owner-only read, write and execute permissions before exporting it. Qt is likely to reject a runtime directory with looser permissions and fall back to the temp path anyway.

Elsewhere, the rehearsal tests begin asserting on the report. They check the path printed after "Informe del ensayo: ", a size over 1000 bytes, and that a local school's report sits beside its databases. estadoEscuela also has to skip .pdf files so the byte-for-byte comparison still holds. The restos() check is what should stay empty.